When a parallel iteration fails, the caller of the wait-for-all step rethrows the worker's exception. A helper thread that releases the shared iteration state later can still hold a reference to that exception and free it while the caller is handling it. Only the caller should own the failure it throws.

Today each worker catches its exception into a local `thrown` and, if no failure has been recorded yet, copies it into the shared `failure` under the mutex. The worker's local copy stays alive after that. `awaitAll` waits until `finished == count` and then rethrows `failure` straight from the shared state. The worker's copy and the shared `failure` are therefore both extra references. The shared state is probably kept alive by helpers through a shared pointer, so whichever helper drops it last may destroy the exception object while the caller's catch block is still using it. That is a cross-thread release of an exception the caller depends on.

The fix is to have one owner at each step. The worker moves `thrown` into `failure` and clears `thrown` before it signals completion. `awaitAll` exchanges `failure` out under the lock and rethrows its own local copy. A test should run many failing iterations with short-lived helpers and check that the caught exception is still valid and that the first failure is the one rethrown.